In menu-bar mode the app lives only in the panel's tray. When the desktop shell restarts, the tray icon stays registered with the old, vanished watcher and never reappears. If no panel comes back at all, the window stays hidden with no way to reach it, even when the app is launched again. Volume names with underscores or ampersands may also reach the panel's menu garbled or as shortcut marks. The icon should follow a restarted panel. If no panel returns, the window should show, and a second launch should bring it back. Names should read exactly as they are.

Today the StatusNotifierItem test mounts two plain volumes, "USB" and "Photos". It checks that the menu exported over dbusmenu has an eject action for each, and that Activate ejects both. Those names have no underscore or ampersand, so the test cannot catch escaping mistakes. The tray code prepares menu text for Qt's own mnemonic rules: it doubles "&" and flattens tabs and newlines. Over dbusmenu, though, the shortcut mark is "_" and a literal underscore is "__", while "&" carries no meaning. A name like MY_USB_KEY is exactly what could come out wrong in a panel.

So I rewrite the first test to set volumes directly through the engine rig's source instead of rig.mount. I use "MY_USB_KEY" and "Tom & Jerry". The expected labels are written in dbusmenu's convention: the underscores in MY_USB_KEY doubled, and the "Tom & Jerry" and Quit labels each with a leading "_" shortcut mark. That pins that an underscore in a name is never read as a mark and that the ampersand survives as text. I also check the Quit entry, since it goes through the same path. The watcher lookup that polls for registered items is pulled out into a small helper, registeredItems, because the new test needs it several times.

The bigger problem is the panel going away. When a shell restarts, org.kde.StatusNotifierWatcher drops off the bus and a new one appears. Our item was registered with the old one and is never announced again. In menu-bar mode the window is hidden, so if no panel ever returns the user has no visible way into the app. The tray icon needs to watch the watcher's service name on the session bus, probably with a QDBusServiceWatcher. When the name comes back, it registers again. When the name goes away, it waits a grace period before deciding the panel is gone, then shows the main window. I keep a grace rather than showing the window at once, because a quick shell restart would otherwise flash the window every time. Four seconds seems long enough for a shell to bring its panel back. A test cannot wait that long, so the tray icon gets setPanelGrace to shorten it.

Edge cases: the watcher may return within the grace, and then the pending show must be cancelled so the window stays hidden. The watcher may leave for good, and then the window appears. The user may hide that window and launch again, and then Application::reopen has to show it even though menu-bar mode is on. The tray should not double-register if the old name lingers briefly.

For the new test I need the test main to control the fake watcher. It should expose startWatcher and stopWatcher next to the existing statusNotifierSkipReason. The test launches in menu-bar mode and sets a 300 ms grace. It confirms one registered item and a hidden window. It then restarts the watcher and expects re-registration. It waits 500 ms, which is past the grace, and expects the window still hidden. Next it stops the watcher and waits up to three seconds for the window to show. Finally it hides the window, calls reopen and expects it visible again. At the end it restarts the watcher so later tests find the bus as they expect. The window type comes from app/main_window.h, and chrono is needed for the grace duration.

Beyond the tray icon itself, the symbol sizing and menu text escaping in that file are being reworked alongside. Application must offer reopen and keep the window reachable. I also still need to check that the test main's watcher really unregisters its name on stop.